The controls, get and set verbs of lumacapctl handle stray or mistyped options badly. A leftover option such as `--bogus` is not recognized as one: get or set probably treats it as a control name or assignment and reports something misleading. controls says only "unexpected argument" with no pointer to help. Other verbs are moving to one wording for these mistakes: "unknown option X" for something that looks like an option, "'X' is not an option of VERB" for a stray word, each followed by where to find that verb's help. These three verbs should give the same messages and exit with 2.

Today `TakeOptions` copies the arguments, lets `ParseGlobalOptions` take the global ones, and hands back whatever is left as the verb's words. It never checks those words. So an unrecognized `--something` reaches `GetVerb` as a control name or `SetVerb` as an assignment. The user probably gets a complaint about a control that does not exist, not about an option they mistyped. `Controls` does catch anything that is not `--json`, but with its own "unexpected argument" text. The comment on `TakeOptions` is also off: it talks about returning 2, though the function returns a bool.

The fix belongs in `TakeOptions`, since all three verbs pass through it. I'll give it the list of flags the verb itself accepts: `{"--json"}` for controls, and none for get and set. Any remaining word that starts with '-' and is not in that list is rejected with the shared `NotAnOption(verb, word)` text, and the verb returns 2. I could have added a check in each verb instead. But get and set would each need the same loop, and a single place keeps the three verbs in step. `Controls` keeps its own loop for the `--json` flag, but its rejection now uses `NotAnOption` as well. By the time that loop runs, only non-dash words can fail, so users get the "is not an option of controls" form. The `<algorithm>` include is for `std::find` over the flag list.

I need to watch the edge cases. Set's values live inside `NAME=VALUE`, so a negative value like `brightness=-5` does not start with '-' and still passes. A lone "-" would now be refused as an unknown option, which seems right. Whether `ParseGlobalOptions` ever leaves `--json` in place for controls still needs a look. Nothing else about global option handling changes: `options->fast` is still set to true first, and its errors are still reported as before.

Tests should check three things. `get --bogus` and `set --bogus` each print "unknown option --bogus (see `lumacapctl help get`)" (or `set`) and exit 2, and nothing is sent to the camera. `controls extra` prints the stray-word message and `controls --json` still works. `set brightness=-5` is still accepted as an assignment.